After the user changes the interface language, the app needs to restart itself so the new language takes effect. Today there is no restart path. Also, a new copy started while the old one still holds the single-instance marker would find the marker taken and step aside. The restart should hand the marker over to the new copy only when that copy really starts. If the start fails, the running copy must keep its marker.

Right now Run() ends by calling parts.mainWindow.RunModal() with nothing for a restart. SingleInstanceMarker only knows how to create a marker, ask the running copy to come forward, and answer requests. Any copy I launch while this one holds the listener would get OtherCopyRuns and exit. So I'm giving the marker Release(), which drops the notifier and closes the listener, and Reclaim(), which re-creates it and re-arms the stored handler. On top of these I'm adding a small DetachedRestart object that holds the program path and the marker. Its StartNewCopy() releases the marker, tries the detached start, and reclaims the marker if the start fails. Parts gets a programPath that defaults to empty, meaning no restart, and the restart object is passed into RunModal. I keep this separate from the window code so the release/reclaim ordering can be tested without a GUI.

The test should cover three cases. A program that starts (/bin/true) must return true and leave the name free, so a fresh marker gets Created. A missing program and an empty path must both return false and leave the marker held, so a fresh marker sees OtherCopyRuns. The empty path must be refused, not passed to the launcher. Each case uses its own marker scoped by pid so runs don't collide.